A step's line in the report often miscounts what the step did. Anything that is not a bare number is counted as a reading, so the generator's frequency and level, its RF switched on, and spoken answers all show up as "readings". When the generator steps its level, the sweep is never named. When more than three things are set, the line falls back to a bare count and drops the radio's items, such as the RSSI thresholds. The line should name what the run set, including the generator's settings and words, count only true instrument readings as readings, and always name the radio's items.

StepSummary currently sorts each SeenValue with IsSetting, which is true only for a number without a unit. Everything else increments readings: a power of 5.53 W, but also "generator frequency 146520000 Hz", "generator level -93 dBm" and "generator RF on", which has no number at all. Only true settings are grouped by name, with first, last and count. Then, if step.measured is set, one reading is always subtracted, whatever kind of value was judged. The output has three branches. If anything was stepped, it gives a count and then only the stepped items. If there are at most kMaxNamedSettings, it names each item. Otherwise it gives only a count.

The root cause is that the test is backwards. What marks a reading is a number in a unit that the run did not set itself. So I want IsReading to be true when there is a number and a non-empty unit and the name does not start with "generator ". Everything else is something set: the radio's items, the generator's settings, and words like "answer yes". I keep the old idea as IsItem, a number without a unit, and record it on each grouped entry. That way the radio's items can be treated specially.

I could widen the old IsSetting with extra cases, but keeping the three branches would still lose items whenever there are more than three names or something steps. I would rather use one loop instead. It prints the count prefix when something stepped or when there are more names than kMaxNamedSettings. Then it names stepped entries as first → last, and names the others either when the names are few or when the entry is an item. So a generator sweep with RSSI thresholds reads "5 settings, generator level -93 dBm → -117 dBm, RSSI S3 74, RSSI S1 26". "generator RF on" goes into the count but is not named there. The judged-value subtraction must also apply only when step.measured is itself a reading. Otherwise a judged item would eat a real reading from the count. I rename the struct and counters to Setting and set so the words match.

There are several edge cases. With no values, the result is the empty string. A judged reading on its own yields nothing, because readings drops to zero and the max(0, …) guard still holds. A word with no number goes through IsReading as not a reading. The "generator " prefix check uses rfind at position 0, so it matches only a leading prefix. Other code that relies on the old readings count, or on the report layout, probably needs a look, and the verdict output test around the report may need to be checked.

A table-driven test should pin down each of these. It should cover nothing; an adjustment of Power(Hi) from 200 to 212 with one judged power; a single channel item whose text contains commas; two items named; generator frequency and RF named when few; the stepping generator with thresholds; four things set where only the items A and B are named after "4 settings"; and a lone judged reading giving "". CountSteps deserves a small test of every outcome alongside it.